The password dialog opens the authoring window, the password change dialog and the student form by reaching into the program's global window pointers, and the assignment window probably does the same for the student form. The dialog can't be built or tested without all those windows, and which window follows which is buried inside it. I want these windows to only say what they lead to, with the program's main window setup deciding what opens. In the running program everything must behave as before, and the main form's tests should prove it.

Today `TAuthentication::showCheckAnswer` calls `AddQuestion->showOrRaise()` when it has no other tool waiting. `Button2Click` checks `PassChange`, connects its `passwordChanged` to the dialog's own slot with `Qt::UniqueConnection`, and then shows it. `Label3Click` shows `StudentInfo`. So the dialog depends on three other window headers and globals, and the link to `passwordChanged` only exists after someone presses the button. I'm turning each of these into a signal: `authoringWanted`, `passwordChangeWanted` and `studentFormWanted`. `passwordChanged` becomes a public slot. The `createWindows` path wires them once every window in `programWindows()` exists, and each link is guarded so that a missing window just goes unconnected.

I prefer signals over passing window pointers into the constructor. Pointers would keep the dependency and only move it. With signals, the authoring tests can build the dialog on their own `TestingSession`. Those tests, and the testing-tab fixture, then need a helper that makes the same connections the program does, so that their existing clicks still open windows. The authoring test also gets a check that the dialog asks exactly once and opens nothing itself when nobody is listening.

What remains is proving that the real program's wiring is right, and that is the job of the main form test. It should be data-driven, with one row per connection. Each row gives the sender's form name, the signal, the target form name, and whether the target should end up shown. The test finds both forms through `programWindows()` by `formName` and puts the target in the opposite state. It clears the captured message boxes, fires the signal with `QMetaObject::invokeMethod`, reads the target's visibility, and hides the target so no state leaks into later tests.

The rows cover authoring, password change, and the student form from both the password dialog and the assignment window. The odd one out is a changed password. That row starts with the password dialog visible and expects it to close. It also expects exactly one message box reading "Пароль успешно изменен!", which pins down that the `passwordChanged` link exists from creation, not only after a click.